The replay tool prints the overlays it produces, but it cannot say how they compare with what the user's report listed. The desktop file has no way to record the overlays the user actually saw on each taskbar, or to mark a taskbar whose report section is cut off. Replay output should be checkable against the report.

Today the desktop file carries `foreground` and `taskbar NAME KIND HANDLE L T R B` lines. `DesktopFile` holds `taskbars` made of `ReplayTaskbar` entries with name, kind, handle and rect. The replay's main function prints each overlay and picks its owning taskbar by overlap. It also reports secondary taskbars that have no overlay at all. Nothing records what the report itself showed, so the output can't be checked. I'm adding a `seen` line (taskbar handle, rect, 1 or 0 for visible) that parses into a new `SeenOverlay` list on `DesktopFile`. I'm also adding an optional trailing `cut` word on taskbar lines, stored as a bool. A truncated report section can then be told apart from a taskbar that really had no overlay.

I key `SeenOverlay` by the report's taskbar handle and not by our name, because the report speaks in handles. Matching goes through `ReplayTaskbar::handle`. `ParseDesktop` needs to accept both the new word and the new line. The overlay printing moves into a shared `PrintOverlayLines` so the comparison logic lives in one place. Tests should parse `cut` and `seen` lines, including visible 0, and reject a malformed flag.